When `gaugebench test` runs several scenarios, it refuses any two scripts that share a name, even when they never write to the same folder. It should only refuse them when they really clash: both use the shared `--golden` folder, or both write frames into the same `-o` folder. Also, when `play` is refused because an output such as `--animation` is one of its inputs, that is bad usage and should exit with status 2, not 1.

Today `runTest` keeps a set of scenario names and fails on any repeated name. But each run only shares `DIR/<name>/` when a golden dir is given, or when both scripts actually put frames into the frame dir. So the test command needs a way to tell whether a script writes frames. I'll add `scenarioWritesFrames` in this file, next to `readScenarioScript`. It reads and parses the script and returns true if any step is `Frame` or `ExpectFrame`, because a failed `expect frame` leaves pictures in the folder too. A script that can't be read or parsed returns false, since its own run fails first anyway. Parsing twice costs a little, but it keeps the run path unchanged.

Separately, in `runScenarioScript`, `refuseInputAsOutput` for `options.animation` currently just fails. I'll set a new `report.badUsage` flag before failing, so `runPlay` can return 2. I'll leave the `checkOutputFile` failure as plain failure. Tests should pin the exit status for `--animation` naming the script or module. They should also check that same-named scripts pass when only one writes frames, and that they fail when `--golden` is set.